The start-up benchmark compares our program's time from process start to first paint against a "bare" Qt main window, but the baseline is not really bare. It runs in the same binary as the program, so it loads every library the program links, and its window is an empty main window with no menu bar, tool bar, status bar or table. The ratio therefore hides the cost of our linking and overstates the cost of our window. Also, if either case never paints, the report fails obscurely instead of saying which one failed. I want a fair baseline and a clear failure.

Today the benchmark starts itself again with "--case bare" or "--case program". runCase builds a bench::PrivateHome, a QApplication and a FirstPaint filter. For "bare" it shows an empty QMainWindow maximized. Otherwise it enters the working folder, installs silent prompts and creates the application windows. The parent times each child from start until the child writes "painted", alternating the cases, and prints the medians and their ratio.

The flaw is that the bare case runs in our executable. The dynamic loader still maps every library the program links before main runs, so that cost lands in the baseline and cancels out of the ratio. The empty QMainWindow also paints less than any real main window does. I will build a small separate program, startup_bare, that links Qt Widgets only and shows a main window with a menu bar, a tool bar, a status bar and a table. It should report its first paint the same way. The parent finds it in the directory of argv[0], using QFileInfo::absolutePath, and starts it with no arguments. A flag in the same binary cannot fix this, because the linking is the very cost I want out of the baseline. With the bare branch gone, runCase becomes runProgram. It ignores the case name and only builds the real program, though the "--case program" argument stays so the parent's dispatch still works.

The private home has to move as well. It used to live inside each child's runCase, and the bare program has no access to that helper. I will make it once in the parent before the loop, so both children start from the same empty home and platform. That probably relies on PrivateHome setting environment variables, which QProcess passes to children by default. I should confirm that this is how PrivateHome works. The test file's makeDeferredWindows now covers more deferred windows, which is the kind of start-up work this benchmark is meant to expose.

There are edge cases. If startup_bare is not built next to the benchmark, or either child never prints "painted" within the wait, that case's vector stays empty, and taking a median of an empty vector is not sound. I will check both vectors after the loop. If one is empty I print which one did not paint (the bare program's path, or "the program") to stderr and return 1. Once both are non-empty, the medians come from real timings, so I drop the old guard around program / baseline. I also rename the local "bare" median to baseline, because "bare" now names the program's path. The build must put startup_bare in the same output directory, and that build rule needs adding.

To check this, I will run it with a few rounds and expect both medians and a ratio. I will also remove startup_bare and expect the "did not paint" message with exit code 1, not a crash or a meaningless ratio.